Patching an image is a single call that does everything at once: it checks the IP, finds the system area, and for a CHD it also does the long decode, patch and re-hash work. A caller cannot get the quick checks and the refusals first and then run the slow CHD part as a separate step, for example with its own threads and progress. Split it so the short part finishes first. The one-call patch must still behave as it does today.

Today patch_image does four things in order. It refuses an IP whose size is not ip_size. It opens the system area with file_access::update and passes on any refusal. It builds the sector line. Then it branches. For a CHD it drops the open file and calls patch_chd with hash_workers, which plans the hunks and hashes the whole image in one go. For a plain image it reports the sector line and writes the patched block, or refuses with "can't write image". I want a begin step that returns a result holding either a finished status or a CHD plan from chd_patch::plan. Then patch_image becomes the begin step followed by run_chd_patch when a plan is present. The plain-image path is quick, so it completes inside the begin step and needs no second stage. I prefer this to threading a callback or more flags through patch_image, because the caller then owns the hashing stage outright. The old image_sha1 and patch_held in the CHD code give way to chd_hunks and the plan.

I still need to check the case where chd_patch::plan refuses. The result must then carry a nonzero status rather than a default 0. So either the struct's default status is a failure code, or the plan's refusal has to reach the status. The area's file must still be reset before the plan reopens the path. Tests should pin down several things. patch_image must give the same results as before on plain and CHD images. The begin step must write plain images at once and leave no plan. Refusals must come back from the begin step before any hashing starts. A damaged CHD must still fail.